When no wallpaper can be found, the backdrop store keeps trying again. Each refresh starts a new lookup that fails the same way and writes the same warning to the log. A caller waiting for the first frame also sits out its full timeout, even though no frame will come. A failed lookup should instead be remembered until something it depends on changes: the screen, a change notice, or the wallpaper's identity. Until then the gradient stays as the backdrop, with no repeated work and no log spam. Separately, pictures should be decoded at no more than the size needed, so that a huge image does not use unbounded memory.

Today, when `provider->currentWallpaper(screen)` returns a null image, the job in `startJob` logs the fallback warning and calls `finish()`. Nothing records that the lookup came up empty. The next `refresh` only skips work when a blurred image exists and was verified for the current generation. With no image that condition never holds, so every refresh re-runs the whole lookup and logs again. `waitForFirstFrame` loops on `m_runLoopSlice` until its deadline, because it cannot tell "not yet" apart from "never".

I plan to record the generation whose lookup found nothing, in an optional `m_emptyGeneration`, and expose `knowsNoWallpaper()` as equality with `m_refreshState.generation`. Since a new screen, a change notice or a new identity already advances the generation, I don't need a separate invalidation path, and a stale marker simply stops matching. The null result has to be handled on the main thread, so the job posts `foundNoWallpaper(request, identity)` through `onMain`. That function stores the generation and `m_lastIdentity` only when the request's generation is still current, because an older empty result must not mark a newer generation. It then calls `finishRequest`. `refresh` returns early on `knowsNoWallpaper()`, but only after the resolve-cache invalidation has run. `waitForFirstFrame` gives up at once in the same case.

Along with this, the job passes `WallpaperProvider::decodeSide(screen, request.strength)` into `currentWallpaper`, so the picture is decoded only as large as the blur needs. The provider's cache key now includes the side, so a small blur decode does not serve a plain-picture request. Tests should pin down four things. A second refresh after an empty lookup starts no job and logs nothing new. A generation bump triggers a new lookup. An empty result from a superseded generation does not suppress the current one. `waitForFirstFrame` returns false without waiting out the timeout.